The fault-injecting platform wrapper covers only file system and registry calls, so service-control-manager operations pass straight through and cannot be made to fail. Installer behaviour when creating, starting, stopping, querying, reconfiguring, listing or deleting a service fails goes untested. A plan should be able to fail these calls by the name of the Win32 function each one stands for, just as it already can for file and registry calls.

Today the platform wrapper routes Files() and Reg() through wrappers that check a FaultPlan before forwarding, while Sys() and Procs() go directly to the target. Services need the same treatment. I'm adding a ServicesWrapper beside RegistryWrapper, built the same way: a target reference, an optional plan, and a virtual Fault hook that returns success when there is no plan. PlatformWrapper then builds it from target.Svc() and returns it from Svc(). Each method uses the existing KW_FORWARD macro. I define these before the #undef, next to the registry forwards.

The main choice is the call names. The Services methods are named Stop, List and ChangeStartType, but I key the faults on the Win32 names: ControlService, EnumServicesStatus, ChangeServiceConfig and the rest. That way a plan can't confuse them with file or registry calls, and it reads like the API being simulated. The header comment has to spell out this mapping, because Stop→ControlService isn't obvious. Tests should check two things for each method. A plan naming that call should get the planned error back without reaching the target. A wrapper built with no plan should forward everything unchanged.